When the allowed-clients list doesn't parse, the network-level parser hands back a ready-made English sentence about what is wrong. That wording belongs in the user interface, not in the parser. The parser should say only what kind of fault it found, and the interface should supply the words. Every message users see must read exactly as it does today.

Right now `CAllowList::ParseEntry` fills `rstrWhy` with one of three English phrases, and `Parse` copies it into `*pstrWhy`. The phrases are "is neither an address nor a range…", "is an IPv4 address in brackets…" and "has a zone, which only a link-local address…". The relay dialog's `ReadForm`, a settings reader that calls `FailValue`, and a test helper all paste that text after the quoted entry. The net-level tests compare the prose itself, so any rewording breaks them. I'll turn the reason into an enum, `CAllowList::Fault`, with the values `None`, `NotAnEntry`, `IPv4InBrackets` and `ZoneNotLinkLocal`. A small UI-side function, `AllowListFaultText`, will map each value to the same words. This keeps the net layer free of sentences, and callers can still branch on the kind of fault. I considered keeping the string and adding the enum next to it, but that would leave the wording in the wrong layer.

Each caller changes to pass a `Fault` and word it at the point of display. `None` is only the starting value and should never reach the text. The net tests will switch to comparing `Fault` values. In the UI tests, the existing full-message check still pins the dialog's sentence. I'll add a test that parses a sample entry for each fault and checks the mapped words exactly, so the parser and the wording stay in step.